The data-driven tests in this file say each table's column types twice. Each `_data` function declares the columns one by one with `QTest::addColumn`. Each test body then reads them back one by one with `QFETCH`. The rows also carry wrappers such as `QStringList{...}` and `QByteArray()` that the column types already imply.

This is noisy, and the two halves can drift apart without anyone noticing. I want each table's columns stated once, typed, and shared by the rows and the fetch. Rows should be writable with plain braces.

The long duplicated estimate-message literals should also be shortened.

The file now imports `testenv::row` at namespace level. Both `outcomes_data` and `windowCommands_data` call it after declaring their columns with `QTest::addColumn`: `QString`, `QStringList` and `QByteArray` in the first, and `QString`, `QString` and `QByteArray` in the second. `outcomes` and `windowCommands` then fetch with three `QFETCH` lines each. Because the free `row` is probably a variadic template that forwards whatever it gets, braced lists cannot deduce a type. That is why several rows spell out `QStringList{e21}` or `QByteArray()`. The column order is therefore written in three places: addColumn, the row arguments, and the QFETCH names. Nothing ties them together except the runtime check in QFETCH.

I want a single typed description per table. `testenv::Table<QString, QStringList, QByteArray>` would be constructed in the `_data` function and add the columns when it is built. It would then be used as the callable `row`. Its call operator would take the row name followed by parameters of exactly those types, so `{e21}` and `{}` convert without wrappers. A static `fetch()` on the same instantiation would return a tuple. The test body can then bind it with a structured binding, `const auto [setup, texts, sent] = ...::fetch()`. The local variable named `row` shadows nothing once the `using testenv::row` line goes, so the call sites stay readable.

I am choosing this over a macro or a helper that only wraps `QFETCH`. Only a class template keeps the types in one spelling that both functions name. A mismatch between the `_data` and test halves then becomes a visible difference in template arguments rather than a runtime failure. Column names are lost, so each `Table` declaration carries a short comment listing what the columns mean. `fetch()` probably has to pass generated names that match the ones its constructor used.

There are edge cases. The empty `{}` for `QByteArray` must pick the default constructor, not an initializer-list overload that fails. For `QStringList`, `{sending(3), "Error #22..."}` mixes a `QString` and a string literal, which the `QStringList` initializer-list constructor accepts. In `windowCommands_data` all arguments are already string literals or `QByteArray` constants, and they should convert to `QString`/`QByteArray` implicitly. The structured bindings are const copies. That is fine here: `setup.contains(...)` and the `port == u"..."` comparison only read them.

Other users of the free `testenv::row` in other test files need a look before it is removed or kept. `testenv` itself needs the new `Table` template, probably built on `QTest::addColumn` and `QTest::newRow` with `QTest::currentDataTag`-independent fetching through `QTest::qData`. I have to check how `QFETCH` resolves columns by name so that `fetch()` does the same lookup.

Separately, the estimate test compares two long `QStringLiteral`s that share the tail " (8002 bytes)\nEl mensaje pasa de 8000 bytes: sus ultimos 4688 bytes no se envian". I will pull that tail into a local `cut` and concatenate it after the differing prefix ("41,0 s" versus "12 min 00 s"). QCOMPARE of a `QString` against a `QString` sum should still compile. The test still pins the same exact texts, and the outcomes and window-command rows keep their names and expected values unchanged. Running the suite should show the same rows passing, which confirms the table plumbing adds and fetches columns in the right order.